Memo objects misbehave when a report file stores absurd values for line spacing, gaps, position, size or frame width, such as numbers near the 32-bit integer limits. The layout and drawing arithmetic overflows plain ints, so heights, line steps and underline positions wrap around. The result is nonsense layout, runaway drawing loops, or undefined behaviour. Such files should still load and render without overflow. Derived values like text height, line step, minimum and remaining height should saturate at the int range, and drawing should stay inside coordinates the painter can handle.

Today the memo layout does all of its work in int. In WrapMemo, LineStep is LineSpacing minus the font height, and the starting position is Top plus GapY or Left plus GapX. The available width is Width minus twice GapX, and TextHeight is the final position plus the gap minus the origin. Draw shifts Left by Width minus the measured width. MinHeight and RemainHeight add LineSpacing to the font pixel height and combine twice the frame width with twice GapY. Every one of these sums and doubled gaps can overflow when the stored fields are extreme. Nothing on this path bounds them first.

The cause is that these fields are taken from the report as stored. I would rather leave the stored values alone and make the arithmetic robust than reject files at load. So I compute in 64 bits and saturate with frClampToInt only where a result goes back into an int variable or is returned. In WrapMemo the LineStep formula is the same in both the horizontal and vertical branches, so I compute it once before the branch. The position starts from qint64 sums. That means m_position probably needs to become 64-bit in the class declaration. I also need to check that OutLine and WrapLine advance it by LineStep without dropping back to int.

WrapMemo already bounds the pixel size to between 1 and 4096 before negating it. MinHeight and RemainHeight use FontPixelHeight directly, so I bound that the same way, which keeps all three in agreement. In RemainHeight the modulo now runs in 64 bits. It stays guarded by the existing LineStep <= 0 early return, so there is no division by zero. A negative left operand still gives a negative remainder, as it did before.

Drawing needs its own care, because a 64-bit value cannot go to QPainter. In ShowUnderlines the step becomes qint64, and the first underline offset is computed once. The loop index is 64-bit so i * step cannot wrap. The loop breaks once y passes the device height or frDrawLimit, and it skips lines below -frDrawLimit. Only then does it cast to int for drawLine. The pen width is clamped between 1 and frDrawLimit instead of only having a floor of 1. ShowMemo scales TextHeight by ZoomY through frDrawCoord. I expect that helper to round and keep the result in drawable range, but I should confirm it does. In CalcWidth, 2 * GapX is evaluated in int before it joins the double expression. Writing it as 2.0 * GapX moves the doubling into floating point.

Character advances in TextAdvances add charExtra to an int advance. A large extra value overflows there too, so that sum also goes through 64 bits and is clamped. The width measurement that WrapLine relies on then stays sane. I will also check other callers of LineStep and TextHeight for similar unguarded int arithmetic.

Tests should build memos with LineSpacing, GapX, GapY, Top, Left, Width and Height at or near INT_MAX and INT_MIN, plus a huge FrameWidth. They should call WrapMemo, MinHeight, RemainHeight, CalcWidth and the underline drawing. The assertions should check that TextHeight and the other results saturate at the int limits rather than wrapping, that ShowUnderlines returns promptly, and that normal values give exactly the same layout as today. Running the suite under an undefined-behaviour sanitizer would confirm that no signed overflow remains on these paths.